When the start-data form opens, the "Behåll befintliga grupper" box should be tickable only when a new work is being started and groups already exist. Editing, or starting new with no groups, must leave it disabled. In every case the school field should get focus.

Form3's activation handler reads the form caption ("Nytt" for a new work, kEdit when editing) and app.work.groupCount. It needs to enable Check1 only when the caption is "Nytt" and groupCount is above zero. Keeping groups makes no sense when editing an existing work, or when there are no groups to keep. I am tying the state to activation rather than leaving it to whatever last set it. Because app.form3 is reused, an enabled flag from an earlier opening could otherwise linger into a later one. So Form_Activate should always assign the flag, never only set it to true.

The same handler requests focus on the school field, Focus::StartDataSchool, in every case. A test should loop over three cases: new with zero groups, new with two groups, and edit with two groups. It checks Check1.enabled each time. Before each activation it resets focusRequest to Focus::None, so the focus check proves that this activation made the request.